When a device's reply comes in slowly, the serial driver can hand it to the engine in pieces. A reply full of zero bytes then looks like a series of zero-led notifications. Replies received during the pause after a send should reach the engine whole. The pause length should also be adjustable, so the fuzzer can run without a pause.

Today sendStep sets m_pausing and m_waitingSent and starts the sent guard. Bytes that arrive meanwhile collect in a buffer, and slotPauseDone clears m_pausing and calls run() on whatever the buffer holds. The link still hands on each driver chunk as its own notification, though. On a slow wire a reply with many zero bytes comes through byte by byte, and the link probably treats a run of zero-led pieces as a disconnect. My fix is to make the link itself hold arriving bytes while the engine pauses, and then release them as a single notification. The fix belongs in the port and not in the engine's buffer, because the splitting happens before the engine sees anything.

So sendStep calls holdReceive(true). slotPauseDone releases the hold. If the release handed data on, that delivery already runs the steps. Only when nothing was waiting does it call run() itself, so the steps never run twice. If cancelPause leaves a hold behind, I rely on the next open or close of the port to end it, which still needs checking in the link. The interface gets a default holdReceive that returns false, so other links keep their old behaviour. A new setSendPauseMs clamps its value to at least 0 and sets the pause timer's interval. The test feeds a zero-heavy reply one byte at a time while held, then checks three things: there are no notifications while held, the release delivers exactly one upper-hex notification with the port still open, and a second release returns false.